When a question refers to a passage that is not in the test file, the printout adds a note in its place. The space meant to come before that note is put on the note's last line. If the passage name is long and the note wraps, the gap opens up in the middle of the note instead of above it. There is also a "text is damaged" case that can no longer happen, since any bytes read as Windows-1250 are valid text. The only case left is a missing passage, and its note should always have its spacing above it.

Right now `addQuestion` checks two things: whether the passage was not found, and whether it has a non-empty `reason`. Either one leads to a problem entry and a note, with different wording for "damaged" and "missing". It then sets `spaceBefore` on `part.rows.last()`. The comment says this works because the note is one line long. That is only true for short names. `addText` breaks a paragraph into as many rows as it needs, so a long `q.textName` can give a note of two or more rows. The spacing then lands on the last one.

The passage struct is losing its `reason` field, because reading bytes as Windows-1250 never fails. A passage is either found or missing. So I drop the damaged branch and its message, and record the problem with an empty reason. For the spacing, I note `part.rows.size()` before calling `addNote` and set `spaceBefore` on that row. This is the note's first row, whatever its length. I could instead make `addNote` take a spacing value, but `addText` already has a `spaceBefore` parameter. Going by its use in `addQuestion`, `addNote` probably does not expose it, and fixing the index here is the smaller change. This assumes `addNote` adds at least one row for non-empty text, which it should.

While I'm in `addText`, I'll build the font metrics and line height once per call instead of once per row. The result is the same; it just does less work.

Anything else that sets or reads `Passage::reason` has to change too; that still needs a search. A test should use a missing passage with a name long enough to wrap, and check that only the first note row has the spacing and that the problem's reason is empty.